The shell's setenv, printenv and getenv configuration commands only build their answer as a returned string. Whatever calls them has to turn that text into output itself, so they do not look like the shell's other commands. I would like each one to behave as a real shell command: write its answer to the output stream the shell hands it, flush it so it appears at once, and report success. Behaviour and message text must stay exactly as they are now. The tests should check what actually reaches the output, not an intermediate string.

Today cfg_setenv_text parses the line into LAYER_SETENV with cfg_parse_variable_line and returns "Set variable NAME\n", or an empty string when the first word is a comment mark. cfg_printenv_text builds a listing with one header per layer and "\tNone\n" for an empty layer, then returns it. cfg_getenv_text puts "VEK_" in front of the name when it is missing and returns either the "set to" form or the "is not set" form. None of them touches an output stream, so any caller has to do the writing itself. That is the mismatch: a shell command should take the stream and answer there.

I plan to change the three functions to take an io_stream pointer, write to it and return 1, and to rename them as commands. I will keep the string building inside each one and add one small static helper, answer, that calls io_write_buffered and then io_flush. I considered keeping the text functions and writing a thin wrapper around each, but that keeps two public forms of every command when only one is needed, and it leaves the flush to whoever remembers it. The header only needs a forward declaration of io_stream, plus an include of iob_wn.h where the commands are defined. The comment should say that each command writes, flushes and returns 1. Whatever in the shell called the old text functions still needs a look, and will probably shrink to one call each.

There are edge cases. A setenv line that starts with a comment mark still stores nothing, and now it should write nothing at all, not an empty write, while still returning 1. printenv on an empty environment must still print every header with "\tNone\n". Text is buffered until it is flushed, so a missing flush would mean the answer never appears. The test harness has to expose exactly that.

For the tests I need a stream whose output lands somewhere I can read back. A test helper with an io_stream of kind IO_CONSOLE does this: its output_fd points at a tmpfile and its byte queue is set up with bytequeue_init at 1023. Its take method reads the file's current size with fstat and its contents with pread, then truncates the file and seeks back to the start. Only flushed bytes reach the file, so comparing take() with the expected text also checks the flush.

In the setenv/getenv test, small lambdas check that each call returns 1 and then hand back what was written, so the existing expected strings carry over unchanged. I will also check that VEK_T_CMD lives in LAYER_SETENV, using cfg_lookup_layer. The printenv golden tests switch to capturing the output. The empty-environment case also fails if the result is not 1.